Page-number fields in the document body sometimes show the wrong page. Filling in a number of a different width (for example 9 becoming 10) can push the text after it, and the fields in that text, onto another page, and nothing checks again. We want every field to end up showing the page it actually sits on. Re-rendering an unchanged document on the same page size should not cost repeated layouts.

Right now the PageRenderer constructor makes one pass. It collects the field spans, works out each field's page with pageOfPosition, and replaces the texts from last to first, each through its own QTextCursor edit. That pass assumes the layout does not move afterwards. A number that changes width can reflow text, so fields further on can land on another page while still holding the number computed before the move. Each separate insert also probably costs its own relayout. I will split the work in two: pageFields reports each field's position and current text, and setPageFields writes all the numbers in one edit block. It skips any field whose text already matches and goes from the last field back, so earlier positions stay valid. fillPageFields becomes a thin wrapper around these. The renderer then repeats until every field agrees with its page, with a cap of kFieldRounds so numbers that push each other back and forth cannot loop forever.

Most documents settle within a few rounds. To make the first round usually come out right, the OfficeTextDocument keeps the numbers from its last settled layout, tagged with its revision() and the page size. Any edit, or a different page size, makes that cache empty. The cache members are mutable because the renderer only holds the body as const. Tests should pin down three things: a field pushed across a page boundary by an earlier field's width change ends up with the right number, a second render of the same body reuses the kept numbers, and an edit invalidates them.